A run that ends because the test was stopped (Stop, or the window closing) is now recorded with reason "stopped". The CLI's TTFF percentiles still treat such runs as receiver time-outs. That skews the censored statistics. Stopped runs should count like lost-port runs, as non-attempts by the receiver.

In the Ttff helper of this command, each stored run becomes a stats::RunOutcome. A success is kFixed. A reason of exactly "port lost" is kInvalid. Everything else becomes kTimedOut, which is a censored attempt. Runs now also carry the reason "stopped", so they fall through to kTimedOut. The Kaplan–Meier percentiles then count a bench interruption as the receiver failing to fix.

The run record header now has EndedByTheBench(reason), which covers both "port lost" and "stopped". The report's RunOutcomes uses it too. I call that helper here instead of adding a second string comparison, so the CLI and the report cannot drift apart. That means including engine/run_record.h. The ternary keeps its shape: success first, then bench-ended, then timed out. I should check other readers that still compare against "port lost" alone. A test should feed a stopped run through this path and check that it is invalid and left out of the percentiles, while a time-out stays censored.